When a test runs from the Qt event loop, the driver has no way to learn when a pulse has finished sounding. It keeps polling the output near the pulse's nominal end, and it can notice the end up to one poll late. That lateness slips into the pulse timing. Outputs that can tell in advance when a pulse will be heard should be able to report it, so the loop wakes once per pulse, on time. Outputs that cannot should keep working as they do today.

Today the output interface gives a waiter two choices. It can block in WaitPulseDone with a timeout, or it can poll IsPulseDone. An event-loop caller cannot block, so it has to poll. The header's threading note also says the audio thread never calls back into the program. I want an optional notice from the output that carries the moment IsPulseDone turns true, by the same rule (last frame played plus the sink's latency). The output sends it as soon as it knows that moment, and sends the present time if the device failed. The notice needs `<chrono>` and `<functional>`, and the threading note has to be reworded, since this becomes the one call the audio thread makes into the program.

I make the setter virtual with a default that returns false. Existing outputs then need no change, and the caller learns it must keep polling. A pure virtual would force every output to implement it. The contract has to be tight. The wake runs on the audio thread, or inside PlayPulseBuffer on the caller's thread. It must only post a notice and must not call back into the output. Replacing the wake guarantees the old one is no longer running and is never called again, so a destructor can clear it safely. News of an earlier pulse may arrive late, and the heardAt value lets the caller recognise it as stale. Stalls found only by looking still need IsPulseDone now and then.

The Pulse stream output and the Qt run driver have to install, use and clear this. Tests should pin down three things. The default returns false. After the setter returns, the old wake never fires. A lost stream or context produces a wake with the current time.